Smoothing many images of the same size still allocates inside every linear solve. The conjugate-gradient solve rebuilds its zero-based index copy and the preconditioner's diagonal each time, even though the smoother promises that equal-size images allocate nothing in the object. I want that per-solve state kept and reused across solves of the same size, and the smoother should set it up when it makes its other buffers. Running out of memory inside a solve must also return -1 rather than throw, as the solver's documented contract already says.

Today `runCG` builds everything per call. It declares local `outer` and `inner` vectors, fills them through `toZeroBased` (which resizes them to n + 1 and nnz), and constructs a local `Eigen::ConjugateGradient`. Its `compute` step stores the inverted diagonal for the diagonal preconditioner, and then `solve` runs. So every call to `solvePCG` or `solveCG` allocates the index copy, and every call to `solvePCG` the preconditioner's vector, on top of Eigen's iteration vectors inside `solve`. None of this is guarded. A `std::bad_alloc` from a vector resize or from Eigen would escape, even though the header says nothing is thrown and -1 means refusal.

The smoother calls `solvePCG` once per image, so it pays for those allocations on every image of a repeated size. I cannot remove Eigen's own iteration vectors without writing the iteration myself. I will accept them and say so in the documentation: four n-sized vectors per solve. What I can keep is the index copy and the solver object, which holds the preconditioner's diagonal.

I will gather `outer`, `inner` and the `cg` object into a small templated `Solver` struct and pass it to `runCG` by reference. The free functions then build a local `Solver` on each call and behave exactly as before. For the kept case, I will add a class that holds its state behind a `unique_ptr` to an incomplete `State`, so the header does not pull in Eigen. I considered two other options. Making the free functions take caller buffers would change their signatures for every user. A hidden static or thread-local cache would break the promise that nothing is shared between calls and that two solves may run at once. With an explicit object, the rule is simply one thread per object, and copying is deleted.

`reserve(n, nnz)` reserves capacity in both vectors, so a later `resize` within that capacity allocates nothing. I will note this at the `resize` in `toZeroBased`. Negative arguments are ignored, and `reserve` may throw `std::bad_alloc`, which the header will state. `release` swaps in a fresh `State`. For the diagonal, I expect Eigen to reuse its vector when the order is unchanged, but I should confirm that in Eigen's preconditioner code. All three entry points wrap the call in a try block and turn `std::bad_alloc` into -1. Every allocating step comes before `xv += d`, so a refused solve still leaves x at the caller's guess. Other problems with the input matrix still come back as -1 from `toZeroBased`, as before.

The smoother has to change along with this. It gains the solver as a member, and `allocate` calls `reserve(n, 3n)` after its other buffers, turning `bad_alloc` into the usual integer 120 after `release()`. `release()` must also free the solver's state, and `solve` calls the member instead of `solvePCG`. The smoother header should stop claiming that nothing is allocated and name the remaining 4n doubles.

Tests should check several things:
- The object's results match `solvePCG` bit for bit, on first use and on repeated solves of the same size.
- Switching to a different order or entry count on the same object still gives correct results, and so does a solve after `release`.
- A counting `operator new` shows that, after a reserve or a first solve, later same-size solves allocate only Eigen's iteration vectors.
- A failing allocator makes the solve return -1 with x unchanged.
- The existing argument checks still return -1 through every entry point.